Queued JavaScript in the web view is flushed by a separately posted main-queue task. That task runs only after everything already queued, so scripts gathered in one pass can wait behind unrelated work. The flush should happen as soon as the current pass of main-thread work ends, before the loop's next turn, and still batch every script from that pass.

Today queueJavaScript adds the script to queuedScripts_. When add reports that this is the first pending script, it schedules flushQueuedScripts through dispatch::MainQueue::async, holding a weak pointer. That task lands at the back of the queue. Any tasks posted earlier, including ones posted during the same pass, run before the flush. What I want is to run the flush right after the current work finishes, still coalescing all scripts queued in that pass. The MainLoop interface now has postAtEndOfPass for this, so I call dispatch::mainLoop()->postAtEndOfPass and include main_loop.h in place of main_queue.h.

For loops that do not override it, postAtEndOfPass behaves like post. The GLib loop also falls back to post when called off the main thread, so I don't special-case either. The weak_from_this guard stays because the view may be gone by the time the flush runs. A test should pin down that a script queued during one task is flushed before a task posted earlier in that pass, and that several scripts queued together go out in a single flush.